Some of the test sources, including the Context tests, no longer match the project's formatter output. There are over-long lines and hand-aligned initializer tables that the formatter would lay out differently. This makes any formatting check noisy and buries real edits in unrelated whitespace changes. The goal is for these files to come out of the formatter unchanged, with no change in test behaviour.

In the Context tests, the cases table in SheetReasons is hand-packed. Two pairs sit on each row except the last, which holds one, and they are padded into columns, which the formatter does not reproduce. In RootOutlivingTheContextForgetsIt, the statement that adopts the Feature built from createProperty(u"Dev", kTavDevice, 0) runs past the column limit on one line. Other files show the same kind of drift, for example the case tables in the value and feature-model tests and the ternary in FeatureRef::findByGrandchild. I am touching those in the same pass, and some of them are also getting new tests alongside.

I am not adjusting formatter settings or adding exclusions to keep the hand layout, because that would keep the drift going. I am accepting the formatter's layout instead. For SheetReasons that means one case per line. The Ref declaration wraps after the equals sign. This is whitespace only, so the order and values of the cases must stay exactly as they are: the GET_INFO_HEADER, SET_RESULT, GET_ICON, 77, INIT, DESTROY, INIT sequence with its expected answers. No new test is needed. To check the work, the existing suite should build and pass as before, and running the formatter over the files should leave them untouched.